In the mountain-path wolf scene, Ragnar's spear always kills "einen weiteren Wolf", another wolf. That only makes sense if the player chose to wait for the attack, because then one wolf already lies dead. After the other options, such as roaring at them, all four wolves are still alive and the wording is wrong. Ragnar's line should match what actually happened.

Some prose also reads awkwardly and should be smoothed:
- the wolves' eyes "triefend vor Blutgier"
- "parierst du ihn … und triffst ihn tödlich"
- a redundant "endlich" in the bard passage, right after an earlier "Endlich"

Right now `ragnarToTheRescue()` opens by setting `game.wolfChoice` to 0. It then prints one fixed sentence saying the spear hits "einen weiteren Wolf". `mountainPath()` calls it straight after `fightWolves()`. That is where the player's choice lands in `game.wolfChoice`. The value probably leads either to `awaitAttack()`, where the second wolf is killed at the throat, or to other branches where no wolf dies. The text therefore claims a prior kill that only one branch produces.

The obvious fix is to read `game.wolfChoice` inside the function. It doesn't work, because the function zeroes that field on its first line. I could move the reset, but other code may rely on when it happens, and I'd rather not touch that. So I'll give the function a boolean parameter, `aWolfIsDead`. The caller evaluates `game.wolfChoice == 3` before the reset runs.

I need to confirm that 3 really is the await-the-attack option in `fightWolves()`. I'll also check that no other branch kills a wolf. If one does, the condition has to include it.

For the output, I'll split the sentence into `say` calls for the opening and the varying noun phrase, then finish with `sayLine`. That keeps it on one line. The phrasing is "einen weiteren Wolf" when a wolf is dead, and "einen der Wölfe" otherwise. A short comment will explain why the flag exists.

While I'm in this scene, I'll fix the wording:
- "triefend vor Blutgier" becomes "voller Blutgier".
- "parierst du ihn mit dem Schwert" becomes "wehrst du ihn mit dem Schwert ab". This keeps the continuation "und triffst ihn tödlich" grammatical.
- In `bardReacts()` in the other file, I'll drop the second "endlich", which echoes the "Endlich verstummt er" just before it.

A test should run `mountainPath` with choice 3 and check for "einen weiteren Wolf". It should run each other choice and check for "einen der Wölfe". In both cases the sentence must end in " und tötet ihn auf der Stelle." on one line.